The TSP mode in shared state is one packed integer: the last digit is the kind of tour (0, 1 or 2) and adding 10 means straight lines between stops. Values like 11 or 12 are easy to misread and misuse. Keep the tour kind and the straight-line choice as two clearly named parts.

Today gTspMode holds 0 for a tour with both a fixed start and end, 1 for a round trip and 2 for start only. Ten is added when straight lines are chosen, so 12 means start-only with straight lines. Every reader has to split the digits again, and tests assert bare numbers such as 11 that say nothing by themselves. I want a small value type with a tour-kind enum (StartEnd, RoundTrip, StartOnly) and a straight_line flag that defaults to false. It needs an equality operator so tests can compare whole values built with designated initializers. A plain enum that kept the +10 rule would not fix anything, because the flag would still be folded into the number.

The settings file stays as it is: "TSP MODE= 2" together with "TSP STRAIGHT LINE=Yes". So loading and saving now map between that text and the two fields. A missing mode must still read as StartEnd, and an unknown answer such as "Maybe" must still mean roads. I also need to check any place that does arithmetic on gTspMode. Tests should pin the stored-settings cases, the defaults of a fresh network (RoundTrip), that OK in the options dialog stores StartOnly with straight lines and Cancel changes nothing, and that the gazetteer repeat test sets StartEnd.